The "wrong reply" handling is duplicated in two classes. Each has its own private copy that releases the port, sets the error flag and shows messages 384 and 385. The copies join the messages differently, so they can drift apart further. One shared behaviour is wanted, and each caller should still get its current message layout.

Today IndexData::wrongReply and ParameterTransfer::wrongReply do the same three things: CommPortRelease, set CommError, and show messages 384 and 385. The only difference is the join. IndexData puts "\r\n\r\n" between the two texts, an empty line. ParameterTransfer uses messages().joined({384, 385}), which probably joins with a single "\r\n", but I still need to check that. All three steps act on Link state, so the behaviour belongs on Link. I'll add Link::WrongReply with a separator argument that defaults to "\r\n". IndexData then passes "\r\n\r\n" at both of its call sites and keeps its blank line. The ParameterTransfer callers use the default.

Both private declarations go away from their headers. Since I'm in the Link header, I'll also drop the unused device() and isWaiting() accessors, once I've confirmed nothing calls them. A test should pin down four things: the port is released, CommError is true, the dialog text is message 384 + separator + message 385 for both separators, and the ParameterTransfer text matches what joined gave before.